Setting a TLabel's caption measures its text right away, even on a hidden form. A form built at startup and shown later therefore looks up fonts before it is ever displayed. Measuring should wait until the label is shown, or happen at once if it is already visible, and the label must still end up sized to its text.

Right now SetCaption calls setText and then adjustSize straight after. adjustSize asks for the size hint, which measures the text with the widget's font, so every caption set while a form is being built costs a font lookup long before anyone sees the form. The fix is to defer that measuring. I'll use a small private QLabel subclass, TText, that carries a SizePending flag and, in showEvent, runs adjustSize once before the base handler. SetCaption sets the flag when the label is not visible and otherwise sizes at once. I considered sizing lazily in the form's own show path, but that would spread the concern across callers. Keeping it in the label covers every parent.

If the caption changes several times while hidden, only one measurement happens, on show. The header has to forward-declare TText and change FLabel's type. The layout test has to show the window and wait for it to be exposed before it checks that each label's size equals its sizeHint.